Stopping streams goes through an extra wrapper layer instead of the SDK calls directly, and logout stops every pane's handle as both live and playback, relying on the SDK to refuse the wrong kind. Stream stops should call the SDK directly, with each pane stopped only by its matching kind.

Today the main panel's playback-end handler calls StreamPlayBackStop and the local config dialog calls StreamBFrameThrow, both from StreamStopSeam.h. In CClientData::Logout, every pane of the logged-out device with a nonzero hPlay gets both StreamRealPlayStop and StreamPlayBackStop. A comment explains that live and playback handles come from disjoint ranges, so the wrong stop is refused. That is an implicit assumption about the SDK, and the wrapper adds indirection for little gain. In this file I call ORV_Net_PlayBackStop directly and drop the include.

The pane loop already knows the mode (0 is live, 1 is playback), so Logout can pick ORV_Net_RealPlayStop or ORV_Net_PlayBackStop from it rather than trying both. The config dialog calls ORV_Net_RealPlayBFrameThrow. Other users of the seam header still need a check before it can go away. A test should pin down that logging out stops each pane exactly once, with the stop call that matches its mode. It should also check that a playback-end event stops only the matched handle and clears hPlay for that pane.